picshow-demo-data is the odd one out among the tools. It insists on a positional OUTDIR while picshow and picshow-capture take their data folder through --data, and it has no --help or --version. Its report of how many files were written and kept tells a user nothing useful. It should pick the show's own data folder by default, or another one given with --data, and accept the same help and version options as the other tools. When a folder already holds only part of the show, it should name the files that are missing, since those pictures show black.

Today main walks argv by hand. It accepts --force and one non-dash word as the folder, and anything else clears the folder and prints a one-line usage with exit 2. On success it prints "N written, M kept in FOLDER". The other programs now read their arguments through ReadCommandLine with a CommandLineSpec, which brings --help, --version, a wrapped usage line and a rejection message for unknown or stray arguments. So I'm giving this tool its own spec. It takes DataFolderOption, so --data means the same thing everywhere and falls back to DefaultDataFolder, plus a value-less force option, and it returns through ReplyToCommandLine whenever ExitCode is set. A bare folder word now counts as an unexpected argument, so any script that calls the old form has to switch to --data.

The more important change is what happens with a partly filled folder. I want WriteDemoSet to write without --force only into a folder that holds none of the show's files. For a folder holding some of them, it should write nothing and hand back the missing names in WriteReport. Such a folder is probably someone's own show, and quietly mixing the default pictures into it seems worse than telling them. That means demo_set needs a Missing list and this rule, which I still have to check or add there. The tool joins the names with commas and prints them on stderr with the --force hint, but still exits 0 because the folder is usable. A complete folder prints nothing, and a fresh write prints one line.

Tests should pin down several cases. An empty folder gets the full set. A partial folder is left unchanged and its missing files are named. --force overwrites the folder. --help and --version reply and exit. A stray positional argument is rejected with exit 2.